On a menu, a text button's caption names its keyboard accelerator with "&", as in "&Back" or "Save && &Load". The window shows the caption as plain text, with "&&" turned into "&" and the marker dropped. But nothing shows which letter is the accelerator, so users cannot see which key activates the button. Text buttons should underline their accelerator letter, the way push buttons and accelerator labels do. "&&" should still show as a single "&" with no underline. The label's text and the stored caption should not change.

Today ApplyButtonValues hands each button's caption to ShowLabelText for the LblBtn label, adding a trailing space when the caption is italic and FileMajor is not 6. That function turns the caption into what the label shows under the accelerator rules. An existing test pins this: "Save && &Quit" shows as "Save & Quit" with textFormat PlainText, while KeyBtn keeps the raw caption for its shortcut. The marker is dropped and nothing replaces it. The label gives no hint of which key activates the button, unlike a QPushButton with the same caption.

The obvious fix would be to give the label the raw caption in rich or mnemonic form and a buddy, so Qt underlines the letter itself. I don't want that. Then label->text() would carry the "&" characters, and both the earlier test and code that reads the shown text expect plain text. Whether Qt draws the mnemonic underline also depends on the platform style; some styles hide it until Alt is pressed. So I plan a separate entry point, ShowTextButtonCaption. It keeps setting the same plain text but also remembers which character the accelerator points to. The underline beneath that character is then drawn by the label itself, probably through an event filter or paint hook like the focus mark's. That is why the menu source now includes focusmark.h, and I need to check how that mark is drawn so the two don't conflict.

Finding the letter follows the same rules as the text conversion. A single "&" marks the next character. "&&" is a literal ampersand and marks nothing. A caption with no marker, such as "No key", gets no underline. The underline's horizontal position comes from the font metrics of the shown text before the letter and of the letter itself. It sits below the baseline at the label's contents top plus the ascent. The italic trailing space only lengthens the text after the letter, so it shouldn't matter, but I'll keep it in mind. Alignment and word wrap matter, because the letter's x offset assumes the text starts at the contents rect's left edge. My cases are short single lines in a 200-pixel button, so that holds for them.

Only the caption path changes. The stored Caption stays the raw string, WinBtn still gets FromAnsi(Caption), and KeyBtn's text for btText is untouched.

The test has to check pixels, not just properties, because the point is what the user sees. I'll build a menu with four text buttons: "&Back", "Save && &Load", "Tom && Jerry" and "No key". I'll put a picture button first so the keyboard starts there and no text label shows its focus mark; the test asserts ShowsFocusMark is false. For each label I grab the window's own picture of its geometry. I then draw the same shown text with a plain QLabel that has matching font, alignment, word wrap, palette and size, on a white background. Comparing the dark pixels of the two, none of the text may be lost.

For captions without an accelerator nothing may be added. For the others there must be added pixels, all within one pixel of the letter's horizontal span and none above the baseline. Their columns must cover at least two thirds of the letter's width, so a stray dot doesn't pass as an underline. The test also checks that text() equals the shown text and the stored caption is unchanged.